The ScanFolder stop-from-another-thread test, like others in the suite, can hang for ever if a thread never reaches its expected state. It does this through an unbounded condition wait or a yield-spin. Such waits should be bounded, so that a stuck test fails with a message saying what it was waiting for instead of stalling the run.

In this test the check hook blocks on `raised.wait(lock, ...)` until `stop` is set. Meanwhile the `screen` thread spins with `std::this_thread::yield()` until `checks` passes `kLetThrough`. If the scan never checks that many files, the screen thread spins for ever. If the screen thread never sets `stop`, the hook never returns. Either way the run stalls with no clue. The shared WaitLimit helpers bound both waits: `bvtest::waitOn` for the condition variable, and `bvtest::waitUntil` with `bvtest::giveUpWaiting` for the spin. Each gets a description of what it was waiting for. The other test files and `Latch` use the same helpers.

I use these shared helpers rather than a local `wait_for` with a hand-picked timeout, so every test gives up after the same limit. The predicates stay as they are: `stop.load()` and `checks.load() > kLetThrough`. The lock on `mutex` stays around the `stop.store(true)`. A test should keep passing as before. With a broken scan, it should fail with a message rather than hang.